The mail message tests no longer build or run in our sanitizer configuration on GCC 12, because the helper that masks generated MIME boundaries depends on std::regex. The tests should work under the sanitizers again, and boundaries should still be masked exactly as they are today.

WithoutBoundaries swaps each random boundary, a run of exactly eight digits 0-8, for the literal BOUNDARY so expected texts stay stable. It currently uses std::regex with the pattern "(^|[^0-9])" plus eight digits and a negative lookahead. ECMAScript regex has no lookbehind, so the preceding character is captured and put back through "$1BOUNDARY". Under the sanitizers GCC 12 will not accept std::regex, so I'll switch to Qt's QRegularExpression instead of hand-writing a scanner. Being PCRE, it allows a lookbehind, "(?<![0-9])", and that replaces both the capture group and the $1.

Going from std::string through QString::fromLatin1 and back through toLatin1 keeps every byte, since Latin-1 maps each byte to one code point. Non-ASCII content therefore survives the round trip. The match rules should not change: digit runs longer than eight, or runs containing a 9, stay as they are. Boundaries at the very start or end of the text still match. Two boundaries separated by a single non-digit are both replaced. I still need to check that the test target links against QtCore. The existing message tests are the real check, and I'll add cases for nine-digit runs and runs with a 9 to confirm they are left untouched.